Rectangles in screen points are defined in the media layer, so code that only handles a selected area, such as the screen area selector, has to pull in the media screen header. Screen areas should share the general geometry rectangle that core code already uses. Capture behaviour must stay exactly the same.

Right now the media layer has its own PointRect. Screen::frame() returns it, and it is the type of ScreenInput::crop, of CaptureArea::clamp_to_screen and to_pixels, of ScreenRecorder::video_settings_for, and of ScreenAreaSelector::selection_area. The selector's header includes "platform/media/screen.h" only to get that type. I want these places to use platform::core::Rect from "platform/core/geometry.h", so the selector can depend on core geometry alone. PixelRect stays in media because it is a different concept: integer pixels.

The new type has to keep the same x, y, width, height fields and brace initialisation. It also needs equality, since the tests compare frames and crops with EXPECT_EQ. I should confirm that core::Rect provides both. Once it does, the swap is mechanical. Each test file gets a using-declaration for platform::core::Rect, and PointRect literals become Rect. Nothing about the behaviour changes. Still, the cases that matter should keep passing with the new type: the 2.0 scale frame in points, areas clamped at the screen edge, areas that are off screen or too small being refused, and the X11 bottom-left crop.